Preview extraction writes its temporary files straight into the shared scan-log folder, and document previews are named after the scanned item. Two running instances can collide, a crash leaves files behind, and names from the scanned disk decide where files land. Each run should get its own private temporary folder, removed at exit, with leftovers from crashed runs cleaned up.

Today `TemporaryPreviewPath` builds `ScanLogFolder()` plus a name: "tmp.jpg", "tmp.avi", or `SafeNameComponent(item.Name())` for documents. It returns an empty string when the path is too long. `ExtractItemTo` then creates the scan-log folder and ignores any failure to remove an older preview. So every process shares one folder, and the item's own name still picks the file. I'll give each process a folder made by `mkdtemp` under `DataFolder()`, named "preview-<pid>-XXXXXX", and cache it under a mutex. Each time it is used, I'll check it again with `lstat` (without a trailing slash, so a link is not followed) for owner, directory type and no group/other bits. I'll also check that it still lies under the current data folder, since the override can move. Placing it under the data folder rather than the scan-log folder or /tmp keeps the override in charge.

When I make a new folder, I'll sweep "preview-<pid>-" entries whose pid parses fully up to the dash and where `kill(pid,0)` fails with ESRCH. Only private folders are removed. A reused pid just means a folder is kept for now. `TemporaryPreviewPath` becomes a Status, reporting `kErrorFilenameTooLong`. Documents are named "document.<ext>", lower-cased and limited to letters and digits, with at most 8 characters. A `RemoveFile` failure other than not-found now fails the extraction. Tests need a helper for session paths. They should pin down mode 0700, re-creation after removal or after an override change, the sweep of a dead pid's folder, and the document naming. Where the exit path calls the removal still needs a look.